The source list has a preview pane, but it does nothing today. Its Play, Pause and Stop buttons are not hooked up, "Play Selected File" in the context menu is greyed out, and the batch logic has no way to stop a running preview. Selecting a file should make it available for preview. Play, Pause and Stop should work. The batch side should be able to halt playback, for example before it changes rows.

WindowBatchView turns app::BatchView callbacks such as ScrollToRow, RowsChanged and RowChanged into Qt signals, and MainWindow::ConnectView connects to those signals. There is no such path for the preview. The controller has no way to ask the UI to stop playback, so a preview could keep playing while the rows it belongs to are replaced. I want to override a StopPreview hook on the view that emits a new PreviewStopRequested signal. It needs to be declared on app::BatchView, which I still have to check. This follows the existing emit-a-signal pattern, so the UI thread handles it instead of the batch code touching the preview controller directly.

In MainWindow, I connect that signal to previewController_->StopPreview(). The current-row handler also passes valid rows to ListView1SelectItem, and it skips an invalid index so clearing the selection does not cause a bogus select. The Play, Pause and Stop buttons and the context-menu action all connect to the preview controller, and the action is no longer disabled at build time. Tests should check that StopPreview emits exactly one PreviewStopRequested and that the slot stops playback.